Formatting across the database layer and its tests is inconsistent. Some setters pack two statements onto one line, some switch cases put the statement beside the label, and wrapping differs from file to file, so lines are wrapped at different widths. This makes diffs noisy and reviews harder. I want the code brought into one uniform, mechanically reproducible style, with no change in behaviour.

In the parameter class, setAsString, setAsInteger, setAsCurrency, setAsFloat and setAsDateTime each hold two statements on a single line: they set tipo_ and then store the value. One-statement accessors such as tipo(), isNull() and clear() sit on one line as well. Elsewhere in the code I see the same pattern in switch statements, where cases like Valor::Tipo::Nulo put the call and the break beside the label. Long expressions are also wrapped early in some places and left long in others. I'm reformatting everything to one style rather than tidying by hand. Short single-statement bodies defined inside a class stay on one line. Any body with more than one statement is expanded onto its own lines, and case bodies move below their labels. Lines wrap against one wider limit, so some wrapped conditions and argument lists join back up.

This is whitespace and layout only. The meaning of every setter stays the same, including the ten-thousandths comment on setAsCurrency and copiarValor. Trailing comment alignment in the tests shifts too, but the assertions do not change. No new test is needed. The existing suite, such as RegrasDeVinculo and ConjuntoDeDadosInsereEAltera, should pass exactly as before, and that is what confirms nothing moved semantically.